When the status bar shows a message longer than its part, the text is simply cut off, sometimes in the middle of a letter, and the rest cannot be read anywhere. This matters more now that searches can post long notes, such as one saying the search went on from the top. A long message should end in "…" inside its part, and the full text should stay readable in a tooltip.

Right now `StatusBar::SetText` puts the string straight into the part's QLabel, and `Text` reads it back from that label. The label's width is fixed by `SetEdges`, so a message wider than the part just gets clipped. Longer messages are coming, for example the wrapped-search note from `WrappedNote`. So each part has to remember its full text separately from what the label displays. I keep the full strings in a `texts_` array. `Text` returns the stored string, so callers and tests that compare against the whole message still get it even when the label shows it shortened.

A helper `Fit(part)` works out the room the label has: its width minus the contents margins and twice the frame width, clamped at zero. It then sets the label to `fontMetrics().elidedText` with `ElideRight`. The tooltip gets the full text only when that text was shortened, and is cleared otherwise, so parts that fit show no tooltip. Width can change, so `SetEdges` calls `Fit` for each part after setting its geometry, as well as after `SetText`. Tests should check that `Text` returns the full string, such as the hint and the wrapped notes, whatever the part's width.